The driver window's top panel offers no quick way to send the driver back to the tray. Only the title-bar minimise does that. Users want a minimise-to-tray button and a hide button on the panel itself. Both should behave like minimising: hide the window, log out, and disable the monitor page.

Today the top panel of DriverWindow holds the tab buttons in tabs_, followed by a stretch. The only way back to the tray is the minimise path, which probably runs through changeEvent and HideToTray. I'll add two auto-raised QToolButtons after the stretch. One uses the title-bar minimise icon and the other the dialog-close icon, each with a tooltip, and both connect straight to HideToTray. Calling the existing routine keeps the behaviour identical to minimising, including the logout, instead of copying that logic.

The buttons are created in the constructor, so the header needs a member that keeps them and a const accessor, hide_buttons(), for tests. A vector with the vector include fits better than two named pointers, because the test can then loop over both. The test should check that there are exactly two buttons. For each one it should log in, click, and then expect the window to be hidden or minimised (the offscreen platform has no tray), logged_in() to be false, and the monitor page to be disabled.